The rule that drops radiosonde records where the pressure stalls longer than a sonde in flight would allow does all its work in one long routine. It picks the records to weigh, finds stalled runs, merges them, applies vertical-speed limits and writes notes all in one place. It is hard to read, review and test. Its steps should be separable and individually checkable, with its results unchanged.

The class already has a `Span` type (records dropped, counted from the weighed record where the span starts), `dropSpans`, and a helper for the sonde's vertical speed at each weighed record. The rest of the rule probably sits in one body. That body filters records (a time, a pressure of 1 to 1200 hPa, no bad mark, in time order), finds the runs where pressure stays within half a reading step for longer than a flying sonde would, and merges overlapping runs. It then joins touching runs while together they last longer than the sonde takes to cross their range, turns all of that plus the vertical speeds into time spans, and writes notes. I want each of those stages as its own private member with a clear contract. I also want a small `Stretch` record (first and last weighed index, plus the lo..hi pressure range) to pass between stages instead of loose locals. Filtering the weighed records needs no state, so it can be static. Finding plateaus and joining them only read settings, so they can be const. Building the flight spans and writing the notes touch state.

I keep the stages' order and the bounds unchanged. I take the definitions out of the current body rather than rewriting them, so the edges stay identical: records exactly at 1 or 1200 hPa, runs exactly at the duration limit, and empty or single-record inputs. The existing tests should pass untouched. New tests should pin the plateau merge, the join condition, and that each span and each gap that dropped a record gets exactly one note.